BuildProgramClass accepts some bad rows without complaint. A non-virtual member that names a slot is accepted and its slot is ignored, and a hook on an event the class doesn't have goes through. A signature mismatch raises an error that doesn't name the class. These should all be refused, naming the class and the member or hook, before anything is written to the word.

Today RefuseRowsThatDisagree skips every non-virtual row outright. A slot on such a row is silently dropped, and its code stays reachable by name alone. Hook rows aren't checked against eventCount at all. CheckSignature does run, but only inside the fill loop of BuildProgramClass. That is after the refusal checks, so the guarantee in the header that `word` is left empty may not hold there. Its message names only the member, not the class. I'll move the signature check into RefuseRowsThatDisagree and give CheckSignature a class-name parameter. That changes BuildFrameworkClass's call and its test's expected message too.

A non-virtual row must name exactly -1. A hook's eventIndex must satisfy 0 <= index < eventCount. To name a hook, I match its method code against the own rows' bindings. If no row lists it, I fall back to "event hook N". Tests should pin each message: a slot on Hidden, a bad signature, hook index 34 named by First, and index -1 with an unlisted method. They should also confirm that a valid Opening hook gets installed.